Lamp pictures for an element that is none of the single bits 1, 2, 4, 8 or 16 (element 0, for instance) come out in the colour of element 16. Such elements should instead show the lamp of element 1, so the panel shows the first element's colour for them.

Today `PlStage::lampPicture` starts with `colour = 4` and changes it only when the element equals `1 << k` for some k below 5. Any other element falls through to the last colour, as the header comment says ("others as 16"). The test pins this with element 0 at value 100 of 100 giving record 19. That is the far end of the range, while element 1 full gives 3. Now that battles are probably fought on the real battle screen, members or enemies without an element would show the wrong lamp.

The fix is to start `colour` at 0 so unmatched elements take element 1's picture. I am not adding a separate branch, because the loop already handles the five known bits. The header comment changes to "others as 1". In the test, the element-0 full case becomes 3, matching {1, 100, 100, 3}. The cases with value 0 or most 0, which give picture 0, keep their expected values.